When a broker sends the same malformed answer at every reconnection (roughly every 5 s), the MQTT client writes the fault line and the "lost" line on every retry, so a minute of retries floods the log. Each kind of fault should be logged once, and a count of the repeats should be reported when things change. A change means the connection stays up, a different fault arrives, or the connection is lost for another reason.

Today protocolFault writes "MQTT Broker sent …; the connection is closed" to FileLog every time before dropping the connection. The lost and made-again messages are only partly de-duplicated, through m_lost: MQTTConnectLost logs when m_lost is false, and onConnack logs "made again" when m_lost is true. A broker that accepts the CONNACK and then sends a bad packet passes through "made again", "sent …" and "lost" on every retry. So the per-call-site guard cannot stop the repetition. The state has to live in one place that sees every event with a time.

I route these events through a per-broker fault log, m_faults, each call but finish stamped with Clock::instance().monotonicMs(). Received data and keep-alive ticks call settle, so a connection that stays up long enough can close out a fault run. protocolFault reports fault, onConnack reports madeAgain, MQTTConnectLost reports lost (passing whether this is a fresh loss), and stop calls finish so nothing pending is left out. Using the injectable Clock keeps the behaviour testable. The test should drive three malformed answers through twelve retries, advancing a ManualClock. It should check that each kind is written exactly once and the "lost" count matches. It should also check that each of the three endings (staying up past the settle time, another fault, the broker closing) flushes the repeat count.